Today every JSON string value and every object key in the value tree is a plain std::string. Parsing a string therefore copies its decoded text into a fresh heap string, and each object key is stored the same way. The parser should keep string values and keys in the tree's own string representation, which the JV value and JVMembers are switching to. It should build them straight from the scanned text, with no std::string in between. Duplicate-key errors must still name the key and point at where it starts in the source.

The parser turns a quoted string into a value with new JV(std::string(scanString())). That builds a temporary std::string from the scanned view and then moves it into the variant. Object keys build up in keys_, a std::vector<std::string>, and takeMembers moves them into the JVMembers::Storage entries so that no key is stored twice. JV's variant and JVMembers::value_type are moving to JVString, and JV keeps a std::string_view constructor. So the parser should produce the new type directly. The string case becomes new JV(scanString()). keys_ and takeMembers' firstKey iterator become JVString-based, so the move into the member pairs still lines up with the key type.

failOnRepeatedKey bound each key as std::string const&. Once member.first is a JVString, that binding would no longer compile, or it would quietly make a copy. I read the key as a std::string_view instead. That fits both the unordered_set<std::string_view> and fmt::format, and the set never outlives the entries, so the views stay valid. The function is [[noreturn]], and it is only called once a repeated key has already been found, so the loop always reaches fail. Still, the compiler cannot see that. I end the function with corvane::unreachable, which makes the contract explicit and also stops a noreturn warning.

Other places still need a look. Any other spot in this file that touches keys_ or builds keys probably assumes std::string, and the writer, SortedProperties and JVMembers are being moved to JVString or string_view at the same time. A test should check these things:
- Parsed strings, including escaped ones, round-trip with identical bytes.
- Object keys keep source order and byte order.
- A duplicate key still fails at that key's position with the message "Duplicate key '…'".